When profile rows are dropped, the arrays keep their old length: stale rows stay at the tail, and any closing points stored after row n are left where they were. Kept rows should be compacted to the front with those trailing entries right behind them, and the array should shrink by exactly the number of rows removed, so that sizes stay consistent across files.

Right now keepRows walks only rows 1..n and copies each kept row forward. It skips a copy whenever the array lacks the source or target row, and it never changes the array's size. After a removal, the tail therefore still holds old rows. Anything the array stores past row n, such as the closing points another file puts there, stays at its old index and is no longer contiguous with the kept rows. I want to walk the whole array up to its size instead. Rows 1..n are filtered by keep, everything after n is always kept, and each kept row is moved down to the next free slot. Then I shrink the array with resizeKeeping to the count that survived.

I have to constrain the template to Array<T, L> so that size() and resizeKeeping are available. The has() guards go away because every index up to size is valid. That also covers an array shorter than n, since the loop stops at its size and keep is only read for indices up to n. When nothing is removed, no resize happens. Callers that relied on the old fixed length probably need a look. A test should cover an array of length n plus two closing entries with some rows removed, and check that the kept order comes first, the closing entries follow right after them, and the new size equals the old size minus the number removed.